The init-device dialog reaches into the main window directly. It finds child widgets by object-name strings like "edDevNo" and "acSetData", and it depends on the concrete main-window class. A renamed widget breaks this silently, and the dialog can't be built apart from the main window. The dialog's side effects should instead go through a narrow, typed main-window interface, and the dialog should live in the project namespace.

Today TFoInitDevice calls FormMain() and then uses findChild with literal names. That covers the three number fields in WriteNumber, which takes a const char* field name, and the acSetData action in the cleanup, while SelectTabQuietly for the channel is called on TFormMain directly. If a widget name is misspelled or renamed, nothing happens and no error is raised. The dialog class also sits outside korvul, while ShowInitDeviceDialog sits inside it. I'll include the main-window access header and have WriteNumber take a TMainField enum. Cleanup then calls DisableSetData, the channel is set with SelectChannelQuietly, and the period goes through ShowPeriod. I'll also wrap the dialog class in korvul. Keeping findChild behind a lookup table was an option, but an enum mapped to the ui members in TFormMain catches mistakes at compile time.

TFormMain has to implement IMainWindow. That means adding FieldOf and the combo-box period logic, which moves over from this dialog. The .cpp has to change from using namespace to an enclosing namespace, and its include paths get fixed up. When no main window exists, every call stays a no-op. A test should check that each TMainField maps to the right edit, and that Set gets disabled after a run.